Today a TIFF or OME-TIFF hyperstack with several channels or z-slices is read page by page, so channels and slices come in mixed together as if they were time frames. Users need to choose one channel and one slice, and say which axis is time, so each frame of the stack is a single time point. Other inputs should reject those options plainly. Separately, conversion clip and shift quietly throw away values. The stack's summary should report how many values they clipped, so that users notice a bad conversion choice.

The stack-source header holds StackInfo, which today records a value range, and only for conversion scale. It also holds StackRequest, which carries conversion, frame range, allowShort and reader settings, and StackReader, a table of function pointers. None of them can carry a choice of planes. I will add three things here. The first is a PlaneChoice in StackRequest, filled from --channel, --slice and --time-axis. The second is a takesPlanes flag on StackReader that defaults to false, so existing readers opt out without any edits. OpenStackBody can then reject plane options up front for readers that do not take them, rather than each reader checking on its own. The TIFF reader sets the flag and maps frame k to page firstPage + k·pageStep.

The third is a hasClipping flag plus a ClipCount in StackInfo, set by the values pass when ConversionClips holds. I keep it beside the value-range fields rather than reusing them, because clip and shift need counts as well as a range. Tests should check these points. --channel on a video is refused. Picking a channel from a hyperstack yields the right pages. A stack cut short under allowShort reports the missing frames correctly. A float stack under clip reports its clipped count.